Reviewing a large import spends more time than it should closing each record. The end-of-record pass walks every column of the template just to find the few that are required, and then clears per-record state for every column as well, even though only the required items' marks ever matter. With wide templates and many records this adds up. The per-record cost should grow with the number of required items rather than the total column count. The findings must stay exactly the same: required-missing, out-of-balance and the rest, on the same lines and with the same text.

Today `CloseRecord` loops over all of `m_columns`, checks `c.required && !m_open.filled[j]` for each one, and reports "is required and empty" for any required item left unfilled. Afterwards it reassigns `m_open.filled` across the whole column count and resets `m_open.entrySum` on every record. `filled` is a `std::vector<bool>`, so every mark set in `Value` and every read here goes through bit-proxy access. The required set is fixed once the constructor has seen the plan, since `c.required` depends only on the rules and on whether the field is placed. Re-deriving it on every record is wasted work.

My plan is to collect the indices of required columns in the constructor into a new `m_required` vector, at the point where `c.required` is computed. `CloseRecord` then iterates only over those indices. I'll switch `filled` to `std::vector<unsigned char>` so marks are plain byte stores and loads. `Value` still marks every item it sees, which is cheap, but only required items' marks are ever read. So on reset I only need to zero the required slots, not reassign the whole vector. I considered keeping a filled count instead of marks, but it can't name which item is missing, so indices are the better fit.

There is one edge. The code further down in `CloseRecord` can apparently hold a record back as the first one, and when it does, `m_open` probably gives up its `filled` vector with it. So I'll check the size first. If `filled` no longer has one slot per column, I reassign it in full; otherwise I zero only the required slots. I'll also reset `entrySum` only when `entryHasAmount` is set. That relies on the sum being touched only when a value also raises that flag, which I still need to confirm in `Value`. `entryHasAmount` itself is still cleared on every record. I also need to check that nothing else reads `filled` for non-required items. The header comment should say so, and the new member needs declaring next to `m_columns`.

Tests should show that the findings are unchanged. A required item empty in the second of two consecutive records must still be reported, which proves the marks are cleared between records. The held-back first-record path has to work and be followed by correct checks. A journal entry with amounts followed by one without must not carry the sum over or report a spurious out-of-balance. And a template that does not place a required item should still get only the constructor's "the template does not place" finding, with no per-record required-missing findings for that item.